Several source and test files no longer match the layout the project's formatter produces. Long expressions run past the column limit, some wrapped lines are indented by hand in ways the formatter would change, and a few comments have uneven spacing. A formatting check over the tree therefore reports these files, and every unrelated edit near them picks up layout noise. The files should be brought to exactly the formatter's output, with no change at all to behaviour or to test data, so that later changes show only real edits.

In the role tests, `TestRoles::fill` builds a table of budget codes as a `const char*` array with two entries per line. The entries are aligned by hand, and the opening brace sits on the declaration line. The account-code insert is a single `ok = ok && m_db->exec(...)` statement whose continuation lines are indented under the call. The data function for `organisationsSeeAndChangeOnlyTheirRows` chains four `<<` operands onto one `QTest::newRow` line per row. The `form02` hook is a one-line lambda, and the final range-for puts its whole list of expected screen names on the loop line. All of these either run past the column limit or are wrapped differently from what the formatter emits.

The cause is only that these lines were written or edited without the formatter being run. Other files in the tree have the same drift: the secrets tests, the grid Excel export, the workbook fuzzer, `WorkbookReader::openXls` and the file tests. So I am reformatting them all together instead of fixing just this one. Passing every affected file through the formatter with the project's configuration is the plan.

I could keep the hand-aligned budget-code table by fencing it with formatter off/on comments, since a two-per-line grid reads well. I am not doing that. Once such fences exist, people add more of them and the check loses its value. The formatter still keeps two entries per row here and aligns them itself, so the table stays readable. The `newRow` chains become one operand per line, which is longer, but I accept that output rather than special-case it. The file tests get the same treatment for a `newRow` with two string operands.

Nothing semantic may move. The string literals in the SQL are split at the same places, so the statements sent to the database stay byte-for-byte the same. The array still has six entries of five fields. The expected-name list keeps the same nine names, and the row data keeps the same values in the same order. In the secrets tests, the `"User ID=u;Password=" + kSecret` concatenation is rewrapped after the `+` but is still one expression. The Korean literals such as "수입관" and "기본급" are worth a quick check to confirm their bytes survive the rewrite unchanged and that no wrap lands inside a literal. How the formatter measures their width affects where lines break, but not what they contain.

No other code needs to change, because layout is all that moves. I still need to confirm which formatter version the project expects. A different version could reflow the same lines differently and make the tree churn back and forth, so I should probably run the one the formatting check uses.

No new test is needed. The existing role, secrets and file tests should pass exactly as before, and the fuzzer should build and behave the same. The real pin is that the formatter, run in check mode over these files, reports nothing, and that running it a second time leaves them untouched.